The command-line screenshot mode can open a session's table with --show, but the result always has nothing selected, and there is no way to also open the image that session belongs to. So we cannot script screenshots of the new image views with their object feedback, or of a table with a selection. I want a --select ROWS option that takes 1-based rows and ranges such as 1-5,8 and selects them in the shown table the way a user would. I also want an --image option that opens the shown session's image view after the selection. A malformed list, or either option used without --show, should fail with a clear message.

Right now main builds an XDesktopApplication and, when --show is set, calls ShowSession with the chosen table, ignoring what it returns. Otherwise it opens a positional sample. Then --screenshot lays the window out and writes the PNG. ShowSession already returns the WMeasurementsView&, so I can keep that reference and act on the view without searching for it again.

The desktop application now has the pieces: a static SelectRows that takes 0-based rows of the view's current table and selects them as a user would, and ShowImage, which takes a session's name or ID and opens or raises the image view of the image the session belongs to. I can reuse the --show value for --image instead of asking for a second name. I call SelectRows before ShowImage so the image view opens onto a selection that already exists. That ordering is what the help text means by "after --select". If --select or --image comes without --show, I fail with "--select and --image need --show" and do not fall through to the sample path.

For parsing I split on commas, then each part on '-'. Each end is trimmed and read with toInt, and a part with no dash is the single row first..first. I reject the whole list, returning nothing, on any of these: a failed number, more than two ends, a first row below 1, a last row below the first, or a range spanning more than 100001 rows. The last one keeps a typo from building a huge vector. Empty pieces such as ",,", "5-" or a leading "-3" reject too, because an empty string does not convert. Duplicates and overlapping ranges are pushed as they come. Whether SelectRows tolerates repeats, and rows past the end of the table, still needs a look. The parser does not know the table's size. Valid rows are converted to 0-based by subtracting 1. On failure I return Fail with a message that names the accepted forms.

The parser needs no other file changes. The new includes in this file are optional, vector and WMeasurementsView.h, for the reference type. The two options are added to parser.addOptions next to the existing ones.

Tests should pin down the parser's accept and reject cases: "1-5,8" giving 0 through 4 and 7, spaces around numbers, and rejects for "0", "3-1", "1-2-3", "a", "" and a span over 100000. They should check that --select or --image without --show exits with an error, and that a screenshot with --show, --select and --image shows the selected rows and an open image tab.